Today the player can only play a disc, or dump one page with --inspect. There is no way to check a whole disc for missing files, broken link targets or files the player refuses, and no way to get a browsable overview of it. We want a --check mode (optionally with JSON output) that reports problems and sets an exit status scripts can rely on. We also want a --report mode that writes an HTML catalogue into a directory. Disc authors and archivists need both without having to click through every page.

ParseCommandLine walks the arguments and handles options like --inspect and --script. Boolean options are read through the flag helper and options with a value through the value helper. Anything it does not know becomes "unknown option". I need three new options: --check and --json as flags, and --report DIR as a value stored in an optional string, so the Options struct gets check, json and report. With --check the positional argument means the disc folder, not a page. Resolving that path and actually running the check belong in the main program, not in the parser. The parser should only reject combinations that make no sense. --json means nothing without --check. --check and --report are separate runs. Neither mode plays the disc, so pairing either with --inspect or --script is an error. When several of these apply, I report only the first error in that order. The error for the last case names whichever of the two modes was given.

UsageText needs entries for both modes. The --check entry should state the default path (--disc, else the program's folder) and the exit statuses: 0 when nothing is found, 4 when errors are found, 1 when the disc is unreadable. Tests should pin down that each flag parses. They should cover each rejected combination and its message, and check that --report takes its directory as a value while the positional PATH is still accepted alongside it.